When a dmmlog verb opens a port, the device is always opened with the adaptor's fixed line settings, whatever driver the link uses. A meter whose driver needs other serial settings cannot be reached. The port should open with the link driver's settings, both at the first opening and when a replugged adaptor is reopened.

In OpenVerbPort I build a MeterLink::Opener that takes only a port number. It resolves the port argument against the folder captured at creation, so a replugged adaptor is found under its new device name, and then calls OpenMeterDevice(device). That overload falls back to the adaptor's settings: 9600 baud, 8N1, RTS raised. The opener type now passes the settings along with the port number, and the link exposes Settings() from its driver. So the lambda should take (int, const LineSettings&) and forward the settings to OpenMeterDevice(device, settings). The failure branch stays as it is: PortNotOpened with the "No serial device stands for …" message.

The first opening, opener(0, link.Settings()), must also pass the link's settings. It is tempting to keep a plain opener and rely on the PlainOpener path, but that would drop the driver's settings. For the reopen path, the link probably supplies Settings() again each time it calls the opener, which I want to confirm. A test should check that a link with a non-adaptor driver reaches the device with that driver's baud rate, parity and DTR/RTS settings, both on the first open and after a reopen.